When a setup step fails, or a failure sentence appears or changes on the outcome page, a screen reader user hears nothing unless that text has focus. Such sentences should be spoken when they appear, even away from the focus, so failures are not missed. Tests need a way to confirm this.

Today the accessibility helpers can mark labels as readable text, report a window-title change as a NameChanged event, and mark buttons as links. Nothing speaks a sentence that appears somewhere other than the focused control, so a stage-failure label that shows up after an install fails stays silent. I'm adding announceText(widget, text). It sends a QAccessibleAnnouncementEvent on Qt 6.8 and later, and falls back to an Alert event on older Qt, where the text cannot be sent along. The widget is often created or changed with its page before it is on screen. If it is not yet visible, a one-shot event filter waits for its Show event, defers the announcement with a zero-delay timer, and skips it if the widget has been hidden again by then. For a visible widget the announcement is deferred the same way, so the reader can query the widget afterward.

Tests cannot listen to a real screen reader. So setAnnouncementListener sends announcements to a function while one is set, and an empty function restores normal behaviour. That needs the functional header. The journey test should record which widgets were announced and wait until the stage-failure label is among them. It must also clear the listener afterward so other tests are not affected.